Importing a QWK reply packet costs more than it should. Every reply goes through the header-building code, and that code makes throwaway strings all the way through. The origin line is built by chaining concatenations, the network address goes through a format string that is parsed at run time, the last piece is trimmed by making a copy and assigning it back, and each name and subject is copied whole before it is cut to its capacity. Packets with many replies should import faster and allocate less, while the headers and text stay byte-for-byte the same.

Right now `AddOriginLine` writes the short form of the origin line as `origin + " " + address + "\r"`. That makes several temporaries, and the result is then move-assigned into the piece, which throws away whatever room the piece already had. `NetAddressText` calls `fmt::format` with plain strings, so the format is parsed at run time, even though the rest of the file already uses `FMT_COMPILE` for the post date and time. `DropTrailingBlankPieces` does `last = TrimTrailingBlanks(last)`. `BuildReplyHeader` calls `.substr` on the `std::string` it gets back from `HeaderName`, `TrimmedField` and `from`, and each of those calls allocates a new string only to cut it.

My plan is to fill the existing piece in place with `assign` and `append`. That reuses its buffer, which matters now that `ReadReplyText` gains an overload that refills a caller's `ReplyText` and keeps the room its pieces already had. I'll switch the two address formats to `FMT_COMPILE`. For the trailing blanks I'll erase from `find_last_not_of(' ') + 1` instead of calling the helper. I'll cut the name and subject through `std::string_view(...).substr`, which needs no new string, assuming `SetWhoTo`, `SetWhoFrom` and `SetSubject` take a `string_view`; I still need to check that. The view is made over a temporary, but that temporary lives until the end of the full expression, so it is fine to pass. I could instead give the setters a move overload, or change `HeaderName` to return a view, but those changes spread further than this file needs.

There are edge cases to get right. If the piece is all blanks or empty, `find_last_not_of` returns `npos`, and `npos + 1` wraps to 0. Erasing from 0 clears the piece, and the `std::min` keeps the position within range. That needs `<algorithm>`. I'm not sure that `TrimTrailingBlanks` trims only spaces. If it also trims tabs or other characters, the inline erase behaves differently, so I have to check it before relying on the replacement. `string_view::substr` clamps the count the same way `string::substr` does, so a name shorter than the capacity passes through unchanged. The address format must still give `(z:n/n.p)` with a point and `(z:n/n)` without one.

Tests should pin the exact origin line in both the one-line form and the split form, and both address forms with point 0 and point nonzero. They should also cover trimming a last piece that is all blanks, one with trailing blanks, and one with none, and check that names and subjects longer than the capacity are cut at exactly `kWhoCapacity` and `kSubjectCapacity`.